Every line clear currently lands the same way. A plain line of five, a longer line, a line with a multiplier ball and the third line of a chain all throw six sparks per ball, float their points at the same size and flash the same glow. Nothing in the feedback tells the player that one move was better than another. Bigger moves should land harder: more and faster sparks, larger floating points, a ring going out, and from a clearly bigger move a shake of the field. A plain line of five should look as it does today.

Today `TFieldPayoff::LineCleared` gives each cleared ball one glow of a fixed size and a fixed loop of six sparks at a fixed speed range. `TFieldEffects::LineCleared` floats the "+points" text, and the chain bonus text, through `AddText`, and that call has no size at all. The size of the move is already in the `TLineClear`: the number of balls, the `Multiplier`, and the chain length that `ChainLength` works out from `ChainBonus / Points`. None of the visuals read it, so that is the reason every clear looks alike.

I want one measure of "how much bigger than a plain five" that every effect can share, so they always agree. I'll call it `Steps`. It adds one per ball beyond five, `min(Multiplier, 9) / 3` when the multiplier is above one, and one per chain link beyond the first. I cap the effects at five steps so a huge combination can't flood the screen. `SparksPerBall` becomes 6 + 2·steps, spark speed scales by 1 + 0.12·steps, and the glow grows by 20 per step. `PointsScale` is 100 + 14·steps. At zero steps all of these reduce to today's values, which keeps the plain case unchanged. Shaking and the ring belong in the payoff listener too, and the shake starts from two steps.

Text scale means `AddText` needs a scale argument, which it stores in `TParticle::TextScale`. The engine's draw then keeps the plain `DrawText` path at exactly 100 and otherwise calls `DrawTextScaled`, re-centred horizontally and lifted by half the extra height. The lift is clamped at zero so it can't go above the top edge. The chain bonus text should take the same scale as the points. Reduced motion still returns before any sparks, so that path stays quiet.

The test should clear five, six, five in a chain, five with a multiplier, and eight. It should compare them against the plain five. Each bigger clear should throw more sparks, float larger white points and show more glows. The plain five should have scale 100 and no shake. Eight should beat six. Six shouldn't shake, while the third chained line and eight should. Between runs I clear the particles and call `MoveUndone` so no shake carries over. Probably `ChainCount = 2` gives a chain length of three, which I should confirm. For the points I take the largest scale among white texts starting with "+", which skips the grey shadow copy.